The fixture working folder for the shell tests holds only a handful of placeholder images. Every screen loads its art at start-up, though, so any screen needing an image that isn't among the placeholders can't start in tests. The fixture folder should expose all of the game's generated art. The few images the shell tests depend on should keep their fixed placeholder look, and the game's real art files must never be modified.

Right now writeFixtureWorkingFolder writes a fixed set of solid-colour PNGs through writePng: Icon256.png, fmod.png, wiresheet.png and so on, each under art/. A screen whose start-up loads any other file from art/ finds nothing there. Copying the whole art tree would work but costs time on every fixture setup, so I'll symlink instead. I'll walk BRASSWICK_GAME_DIR/art recursively, skip anything that isn't a regular file, and create a link at the same relative path under the working folder's art/. Parent directories get created as I go. The existing placeholder writes then run afterwards to override the files whose look the tests check.

That ordering creates a hazard. IMG_SavePNG would follow a symlink and overwrite the game's real art. So writePng must call fs::remove on the path before saving, which replaces the link rather than writing through it. The remove does nothing when no file exists yet. Every other call to writePng in this file gets the same protection.

A test should confirm that a placeholder path ends up as a regular file, not a link. It should also confirm that the source art is left unchanged after the fixture is built.